When a second copy of the game is kept out, it only says "already running". If the lock is left on another machine that shares the home folder, the player is stuck and has no way to clear it. The owner lock's file name also collides with the settings library's per-write lock. The refusal should say where the lock file is and who holds it, so the player can remove a stale one.

Today StoreLock builds a QLockFile at the store file's path plus ".lock", with a stale time of 0, so only a dead holder makes it stale. The static refuse() shows just "<title> is already running." That ".lock" name is the one QSettings itself takes for each write of the store. Our long-held lock and its short one therefore share a path, which probably makes the store's own saves contend with the owner lock. Stale detection also has a limit: QLockFile can only check a pid on this machine. A lock left by a copy on another host sharing the home folder never looks stale, and the player gets no clue where to look.

I'll give the owner lock its own ".owner" name and keep the path in a member declared before m_lock, so the constructor can initialise m_lock from it. I'll split the text into a const refusal() that tests can read without a message box. It reports pid and host from getLockInfo and the native path. If the info can't be read, it falls back to just the path. refuse() stops being static, so its callers need a look. Tests should pin the new file name and that the refusal text names the path and the holding host.